When restoring a volume, a symbolic link is only supposed to be created if its target stays within the restore folder. The current check treats a target like "sub/../x" as harmless because the climb cancels out on paper. But if "sub" is itself a link, "sub/.." leads wherever that link points, so the target can end up outside the folder. Link targets that step back up after naming something should be refused. Upward steps through the real folders above the link itself should still be allowed.

Today `LinkStaysInside` rejects empty or absolute targets and rejects links whose own member path is outside or empty. It then walks the target's parts with a counter `depth`, which starts at the number of folders above the link. Each ".." decrements the counter and fails once it goes below zero. Each real name increments it, while empty parts and "." are skipped. The arithmetic is only valid if every name in the target is a real directory. A name could be another member that the archive restores as a link, and ".." after it resolves relative to wherever that link lands, not lexically. So "sub/../x" counts as depth-neutral even though it may escape.

I could try to resolve intermediate names against other members of the archive. That depends on restore order and on what is already on disk, which is fragile. The simpler rule is that ".." is only allowed before any name appears. So I keep a `went_down` flag, and any ".." after a real name fails. Because names never lead to a later climb, `depth` no longer needs incrementing. It only bounds the leading climbs through the link's own parent folders. This rejects some harmless targets such as "a/../b", which I accept. Leading "." and empty parts still don't count as names, so "./../x" and "..//x" behave like "../x".

Tests should cover these cases:
- "sub/../x" is refused even when depth would allow it.
- "../x" from a link one folder deep is accepted.
- "../../x" from that same link is refused.
- Plain "a/b" is still accepted.
- A "." before ".." doesn't trip the flag.

The other edits in this file, to the `FindVolume` message and the `openat` call in `RestoreMember`, only rewrap lines. Their text and arguments stay the same.